Saving the hook part record is all-or-nothing today: its text is written and renamed into place in one go. A caller that is about to act on a part, such as handing it out, cannot first learn that the record can be written and then put it in place only afterwards. That is wanted so a part is not acted on when its record could not be kept. Separately, a file waiting key whose name contains a NUL byte should be refused.

Right now keep_hook_part builds the record text and calls atomic_write_string on perch / kHookPartFile. If that fails and the path is a directory, it moves the folder aside and calls atomic_write_string again, which rewrites the whole temporary. I want keep_hook_part split in two. prepare_hook_part hands back a PreparedWrite whose temporary is already written and flushed. put_hook_part does the rename and keeps the folder fallback. keep_hook_part stays as prepare followed by put, so its current callers behave as before. The fallback now retries prepared.put() rather than writing again. That works because a PreparedWrite whose rename fails keeps its temporary for another try, while one that is never put removes it in its destructor. I take the target path from prepared.target() so both steps agree on it.

The edge cases are a folder sitting at the target, a rename that fails for another reason (the error comes back and the temporary stays until the object is dropped), and a prepare that fails (its error is passed on unchanged). In key_of I also reject names containing '\0', since such a name cannot stand as a file path. Tests should pin down that a prepared write that is never put leaves the old record and no temporary behind. They should also check that a folder at the target is moved aside and the put then succeeds, and that key_of returns nothing for a "file" word whose name holds a NUL.